Adding files to the task list stalls the window: every dropped or chosen file is probed for its length and frame size one after another before its row appears, so a large drop freezes the interface until all of them are read. Files should appear in the list at once, marked as being probed, with a visible "Adding files: N of M" count, while probing runs in the background, several at a time up to a limit set in the settings dialog. The list must stay usable meanwhile. Removing, moving, clearing or editing tasks must never put a probe's results on the wrong task. Pressing Start should not have to wait for the whole drop.

Today the form builds a Prober on top of the shared EncoderProcess, m_encoder, and hands it to TaskIntake. Adding a file probably runs that probe straight away and fills in Length, Size and the times before the call returns. The tests depend on this: each one calls DropPaths and then goes on to check names or counts, or press Start, without waiting. Because the probe shares the batch's encoder process and runs in line with the call, the intake cannot let control go back to the event loop. That is where the stall comes from.

I want a queue of probes, each running its own process, with no link to the batch's encoder. TaskIntake will take that queue instead of the Prober. Rows go into the store at once with Status "Probing" and an empty Length, and results come back later. The form gives the queue a limit source that reads the settings dialog's spin box live, so a change to the limit takes effect without a restart. The intake also reads the subfolder options from the dialog when it is asked to add files. Keeping the shared m_encoder would be less new code, but the probes would then fight the batch run for a single process. That rules it out once Start is allowed while probes are pending. BatchRun therefore gets a handle to the intake, so that a task's conversion waits for that task's own probe.

The hard part is where a result lands. A probe can finish after its row has moved, after rows above it have been removed, or after the list was cleared and refilled. The result must be tied to the task itself, not to the row index it had when it was queued. A task that goes away takes its pending probe with it. Clear must leave the queue idle and hide the progress label at once. There is also an edit open in the Output grid when a probe lands. The text being typed must survive, while the other cells, the times, update underneath it. After everything settles, the grid should still show the first selected task, and the selection should follow moved rows.

Every existing test that drops paths needs a way to wait until the intake has added its rows and every probe has ended. I will give the fixture a helper for that and call it after each drop, including the run-mode drop and the drag-and-drop case. The intake unit test gets a matching settled() check. Those tests also stop building an EncoderProcess and a Prober.

The new list test drives the fake encoder with a script. The script logs each run, sleeps on files whose names contain "slow", and reports the file's own path as its frame size. That makes it easy to check that each row's Size matches its caption. I set the limit to 2 and drop four files, then check right away that row 3 reads "Probing", that its Length is empty, and that the label reads "Adding files: 0 of 4". Separate cases then remove a row, move a pair up, move one down, clear and drop a fifth file, or edit the first task's name while its probe is still running. Afterwards every remaining row must be "OK", with an end time of 10 seconds and its own size. The selected row must be the expected one, and the encoder log must hold no run for a file that was removed or cleared.

A second test drops a folder tree with subfolders and presses Start while its probes are still pending. It checks that the probes keep going during the run and that each output lands in its task's subfolder of the output directory, with the rename rule applied there.